This file's layout does not follow the project's formatting style. The voltage table wraps at a narrow width. The one-line helper keeps its body on the same line as its signature. A condition is split over two lines even though it fits on one. Reformat the file to the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

Right now the file is laid out as if for a narrower column limit. The kTypicalVolts array starts its values on a new line. IsShare is written as a single-line function. The resetAfterSeconds check in CheckKitOptions is broken after the &&. The project style evidently wants a wider column limit, with function braces on their own lines even for short bodies. So the fix is to apply that style: align the array initializer after the opening brace, give IsShare its braces on separate lines, and join the reset condition into one line. I want the file to match what the formatter produces. Hand-tuning individual lines would only drift again.

This is whitespace only. The eleven volt values stay in the same order. The logic in IsShare, the bounds in the reset check, and the error strings all stay as they are. Other files probably need the same treatment, so a formatter pass over the tree is worth checking. No new test is needed. The existing option-validation tests should still pass unchanged, and a format-check run should come back clean.